When an app calls startDecoding after TLDecoder::shutdown(), the only trace is an Error line in the log. The decoder's delegates hear nothing, so an app that waits for startedListening or failedWithError waits forever. This happens whether the decoder was created before or after the shutdown. The delegates should be told of the refusal through failedWithError, with the same refusal text as the log line. They should hear it on the calling thread before startDecoding returns, and the header docs should say so.

Today startDecoding checks isShutDown() and, on kShutDown, logs "startDecoding refused: the library has shut down" through TLLogger::errorInMethod and returns. Delegates normally hear about things on the global concurrent queue, but that queue ends with the library's threads at shutdown. So posting a failedWithError there cannot work, and the app is never told. I will deliver the failure synchronously instead. For each delegate from getCurrentDelegates(), I call failedWithError through options_.dispatcher->appCalls().run, so it still goes through the app-call path, but on the caller's thread. The text becomes a single constant that both the log line and the delegate message use, and the log now passes it as a "%s" argument rather than as the format string.

This changes the delegate contract, so the TLDecoderDelegate comment needs to name the exception: a start refused after shutdown() is reported on the thread of that startDecoding. The startDecoding doc comment should also say the refusal comes before the call returns.

The test should cover both orders, a decoder created before shutdown() and one created after, as a parameterised suite. It runs each case in a threadsafe death test that must exit with code 0, because shutdown is process-wide. The delegate records each message along with std::this_thread::get_id(). Right after startDecoding returns, the test expects exactly one entry: the refusal text paired with the test's own thread id. That checks the text, the count, the thread, and that the call arrived before the return.